The protocol's frame constants, such as the status byte's busy bit, command class and operation codes, are defined separately in several places: the library's busy poll, the fuzz harness and the emulator. They should come from one definition that the library, the emulator and every test share, so the copies cannot drift apart.

Right now the busy bit is defined in more than one place. The library's busy poll in pollUntilReady has its own private kStatusBusy (0x08). The fuzz harness keeps a local list of frame kinds, class and operation codes, and it open-codes the frame checks and the checksum. The emulator tests, including this libusb stack test, mask the status byte with tz4817::kStatusBusy, which is the emulator's own copy. If one copy changes, a test can keep passing against the wrong value. I'm moving these into a shared command_frame header that everyone includes.

In this test the only things that change are the new include of the command_frame header and which namespace the bit comes from. tz4817/device.h is still included, because kFlashDeviceId stays in tz4817. The assertion itself stays the same: after QRV_USBInit, a status read returns 0 and the busy bit is clear. I still need to check whether tz4817 still exports kStatusBusy once all callers have moved off it.